Exporting frames (TIFF pages, movie frames) and filling frame matrices goes wrong for workspace documents. Their frames exist only in memory, but the export path reads each frame from the document's image stream, which a workspace does not have in that form. Workspaces should export the same pixels the user sees. Separately, when an AVI movie grows past the format's size limit, the write fails and the whole file is thrown away, even though every frame before the limit was fine. In that case the user should keep a valid, shorter movie, with an error still raised. Other write failures should leave any earlier file of that name untouched.

ReadPageSamples has two paths today. Region-scan documents build a TImagingFrame and copy its pixels. Every other document seeks the image stream to QYFFrameOffset(f, FrameSize()), reads up to the page's sample count in samples, and reorders the samples with QYFSamplesFromStreamOrder. The framematrix Fill routine repeats that stream code. A workspace keeps its frames in memory, so the stream read is the wrong source for it.

Rather than add a workspace branch in both callers, I'm putting one TJovFile::ReadFrameSamples(frame, ch, samples) on the document. It takes workspace frames from memory and data-file frames from one stream read, and it raises a ComError on a bad frame, a missing channel, or a failing stream. ReadPageSamples keeps the region-scan path only for non-workspace documents, because a workspace's samples already sit in memory. Otherwise it calls ReadFrameSamples and resizes the result to PageSamples. That pads with zeros when FrameSize is short and trims when it is longer, so the earlier min(samples, frameSize) clamp is still honoured. Fill becomes the same one call, and both files lose their qyfstreams and comerror includes.

For the movie, the AVI writer reports SizeLimitReached() when it refuses the frame that would pass the limit, and Release() still finishes the file with the frames before it. On a failed Write I now call Release only when the limit was reached and at least one frame was written. If the limit was not the cause, no frame was written, or Release itself fails, I Abandon, which leaves the earlier target as it was. EAVIError is thrown in every case, and the MakeAVIMovie comment needs updating to match. Tests should check three things: a workspace TIFF export matches its in-memory frames, a size-limit failure leaves a playable file holding FramesWritten frames, and any other write error leaves a pre-existing file unchanged.